The filter editor's opening test checks the cells' ranges, but it does not check the names that list cells show. A wrong or reordered name table for cutoff type or cutoff control could slip through unnoticed. The test should pin the whole value-name table, and it should confirm that each list cell's names read back as their values.

The opening test for the filter editor already checks the cutoffs, CellMax and CellMin for the nine cells. It says nothing about ValueNames or about Cell_Text_To_Value on the list cells. The other element editors' tests are gaining the same kind of check: oscillator, LFO and routing each compare their whole ValueNames table. So I'll bring the filter test into line.

I compare m.ValueNames against the full table in order: "Cutoff Type", "thru", "LPF", "HPF", "Cutoff Frequency", then "Cutoff Control", "EG", "LFO", "EG-VA". Comparing the whole table catches section headers as well as wrong entries.

Then I check each list cell: Type1, Control1, Type2 and Control2. For each one, every name should read back as its index, starting at 0. The second filter's type range is only thru and LPF, because its CellMax is 1, so that cell is checked with two names, not three.

I add a streamed message with the cell and the name, so a failure shows which pair broke.